The native-messaging host accepts any JSON that fits under the overall message size limit. That includes arbitrarily deep nesting, which the host then keeps, reads and copies. It also accepts string arguments of any length short of that limit, and each one becomes a BSTR. A request only needs an object holding an array of plain values. Anything nested deeper than that should be rejected with an error tied to the request's id. String arguments should be capped at a fixed byte size, and the error should say what was expected. Valid calls should keep behaving exactly as they do now.

Today `CHostSession::Handle` checks the message against `kMaxNativeMessageBytes` and then calls `json::parse` with no callback. Whatever nesting arrives ends up in the resulting value. Later the code copies the whole "args" array into a local `json args`, so a deep structure is walked once during parsing and again during the copy. In `ToVariant`, a string argument is checked for type only and then handed to `BstrFromUtf8`, whatever its length.

I want the bound to hold during parsing itself, not after it. The parser callback receives a depth for each event. When an object or array starts at or beyond `kMaxRequestNesting`, I return false, which drops that container, and I set a flag. The kept value is then never deeper than a request. Checking depth after parsing would come too late, because the deep value would already be built. I report the flag only after "id" has been validated, so the error carries the right id. A message that is malformed in other ways still gets the earlier, more basic errors.

To avoid the copy, I point a const reference at either the request's own args array or a static empty array. Nothing changes for callers, since `args` is now a `const json&` to the same values. The string cap goes in `ToVariant` alongside the existing type check and produces "a string of at most N bytes". Both constants probably need to be declared where `kMaxNativeMessageBytes` is, and `kMaxRequestNesting` has to be set so that the object level and the args level are allowed and one more level is not.

Tests should cover several cases: a request whose args hold a nested array is rejected with the nesting error and its id; plain scalar args still work; a string exactly at `kMaxTextArgumentBytes` passes and one byte more fails; and a missing "args" still means no arguments.